The gateway currently rejects any configuration that sets `server.client_tls` and any route with auth type "mtls" as not supported by this build. Terminating TLS should instead ask clients for certificates, verify them against the configured authorities and mode, and let mtls auth identify consumers by certificate.

Today `Server::updateClientTLS` always calls `SetClientAuth(nullptr)` on the base TLS configuration. So even once a generation compiles a client-certificate verifier, the listener never requests certificates. I plan to read the current generation's verifier through a new `ClientCerts()` accessor on the gateway. If there is none, I keep clearing client auth and return. Otherwise I build an `http::ClientAuthConfig` holding the verifier's pool as roots, with `require` set when the mode is "require". The post-handshake `verifyConnection` callback captures the shared_ptr so the verifier lives as long as the config that calls it. This is the hook the existing TODO comment pointed at, and it avoids a separate TLS path.

`SetClientAuth` can fail. Here that leaves the previous settings in place, so I log the error rather than tear down the server. The compile step and the auth builder need matching changes to build the verifier and the mtls authenticator. The TLS test should pin down that where certificates are asked, a repeated connection offering the earlier session is not reused. It should also check that every connection reaches the callback unresumed with the client's chain verified. Without client auth, sessions should still resume, and the state should report that.